The test checking that a busy box refuses Load firmware and Factory Settings depends on a short answer timeout. On a slow machine the operation can end before the clicks are checked, so the test can pass without testing anything, or fail at random. It should hold the box busy until the test itself ends it.

Right now BusyBoxRefusesLoadFirmwareAndFactorySettings sets answerTimeoutMs to 1500 and makes the box stop answering, so programContainer hangs on the erase answer. The test then clicks Loadfirmware1Click and btFactoryClick, checks that no open-file dialog was requested, waits for idle, and checks that eraseUserData stayed 0. The busy window is only as long as that timeout. If the steps after operationRunning() are slow, the timeout can fire first, and the clicks then reach an idle box. That makes the test timing-dependent, and it may stop covering the busy case at all. Idle is also reached only by waiting out the timeout.

I raise the timeout to 20000 so it never runs out during the checks, and after the dialog check I call box->unplug() so the pending erase fails at once and waitIdle() returns quickly. Raising the timeout alone would make the test wait a long time. Unplugging ends it deterministically, so the stopAnswering(false) reset at the end is no longer needed. The test should still show no dialog request and zero eraseUserData. It should also show that unplugging the box during a stalled erase brings the logic back to idle.